The ecu-sim tests and the throughput benchmark each carry their own fork/exec code to start the simulator. Both have to remember to stop it on every path, and the test writes the simulator's stderr to a file so it can read it back. The error-case test only checks for a nonzero exit and a message, so a wrong exit code or a missing "Try 'ecu-sim --help'." hint would go unnoticed. Starting, stopping and capturing the output of ecu-sim should be simple and the same everywhere. Usage errors should be checked for exit status 2 and the help hint, and `--help` itself should be covered.

Today the fixture's `start` forks and redirects the child's stderr into `ecu-sim.stderr` under `dir_`, then `execv`s ECU_SIM_PATH and keeps the pid in `pid_`. `TearDown` sends SIGKILL and reaps the child. `waitForExit` maps a signal death to -1, and `stderrText` reads the file back. The benchmark has its own `startSim`/`stopSim` pair. Every early return in `measureReads` and `measureTraffic` has to call `stopSim` by hand, and if one is missed a simulator is left running on the "bench" bus. This is the same process handling in two forms, and neither captures output in a reusable way.

I want both to use the shared helper in tests/support/child_process.h. A `ChildProcess` owns the process and probably ends it when it is destroyed. It also lets me `wait()` for the exit code and `readAll()` the output. `runProgram` runs a command to completion and hands back the exit status and the output. In the fixture this becomes `std::unique_ptr<ChildProcess> sim_`, and `TearDown` just resets it before the client and the directory go away. In the benchmark a local `ChildProcess` replaces the `stopSim` calls on every return path. I could keep the fork code and only factor it into a local function, but then the benchmark and test would still each need their own cleanup and their own stderr capture. The helper already solves both.

The fixture loses direct access to the pid, and the signal test needs it to send SIGINT and SIGTERM. Rather than depend on the helper to expose it, I find the simulator by its socket on bus0, named "<pid>-<n>.sock". The new `simPid` skips the client's own `socketPath()`, takes the first other `.sock` entry, parses the leading digits with `atoi`, and returns -1 if nothing is found. The test should assert the pid is positive before calling `kill`. It only calls `simPid` after the greeting has arrived, so the socket is there by then.

The error cases no longer need a running fixture process, so I split out a static `simCommand(args, on_bus)` that builds the command line. `start` uses it, and the error table uses it directly with `runProgram`. That lets the missing `--bus` case, which passes `on_bus` false, join the table instead of being handled separately. I also add a case that passes a directory to `--description` and expects "not a regular file". Whether ecu-sim already reports exactly that still needs a look.

The tests should pin down that every usage error exits with exactly 2, names the problem, and prints "Try 'ecu-sim --help'.". `--help` should exit 0 and list "--bus BUS", "--rx ID", "--tx ID", "--description FILE" and "--answer-status NR=CODE". The signal test should still expect exit 0 and find the "tx 0x101" line in the captured output. After the simulator exits, it should find only the client's own socket left on the bus.